When a module registers a host callback and the step ends without releasing it, the callback handle stays allocated for the rest of the session. Over a long session with many procedure steps, these leftover handles build up. Any callback a step leaves behind should be freed when that step ends, the same way its other step-owned resources are. A module that does release its callback explicitly must keep working.

Today host_callback_register allocates a QorCallbackHandle that holds only the routine pointer. host_callback_release deletes whatever it is given. Nothing records which step a handle came from, so release_step in the step runner can't reclaim one that was forgotten. That step runner already calls the step-end hooks, then util::release_step_utility_files, then release_step_pools. I'll stamp each handle with runtime::session().step_id at registration and keep a set of live handles. A new release_step_callbacks(step) then deletes every live handle owned by that step and returns the count. The step runner calls it just before the pools are released, and I'll declare it in procedure_services.h so the runner can see it. I'm choosing a plain function over registering a step-end hook, as the data-set code does, because an explicit call keeps the release order fixed.

Once the sweep exists, explicit release has to change with it. If a module releases its handle and the sweep then meets the same pointer, that would be a double delete. So host_callback_release deletes only when it actually erases the handle from the live set, and an unknown or already-swept handle is ignored. Inside the sweep, I collect matches into a vector first, then erase and delete, so I'm not changing the set while iterating it. Tests should check three things: a step that leaks two callbacks gets a count of 2 back; handles owned by other steps survive; and releasing before or after the sweep does not crash.